Saving a preset under a name like "Look.json" creates "Look.json.json". That file is listed in the menu as "Look", and picking it opens "Look.json", which is another preset or none. Names that are not valid UTF-8 are accepted too. Both kinds of name should be refused with a clear, localized message before anything is written.

is_valid_preset_name already refuses ".", "..", names that are too long, path separators and control characters. It does not catch a name that already ends in preset_ending. Saving appends the ending, so the file gets a double ending. The menu strips both endings when it lists the file, and opening the listed entry adds one back, which reaches a different file. Stripping only one ending on listing would only move the ambiguity somewhere else. Refusing the name at entry is simpler. I compare the tail against std::strlen(preset_ending) and guard name.size() >= n. Because the check is on the tail, "a.json.json" is refused as well. Raw bytes like Latin-1 "Grün" also get through today and produce file names that are not text, so I add a check with sys::is_valid_utf8. It needs the utf8 header included.

Each new check returns false after setting error through localize, with English and German text, in the same style as the checks around it. The header comment should list the two new rules. Tests should pin the exact messages for "Look.json", "a.json.json", a Latin-1 byte, a cut sequence and an overlong "/". They should also confirm that nothing is written.